The department window and the package type window offer to send their tables to a scale and to fetch them back. Today the communication process fails every such job with "Data Send Fail", because their stores were never wired to the link. Departments (number, name, CGST, SGST, print flags) and package type codes should go to the scale and come back over TCP and serial. An empty set should round-trip as empty, so operators can keep scales in sync.

The record layer that turns stores into JSON for the link library already handles PLUs, hotkeys and schedule periods, with periodsToJson and periodsFromJson as the latest pair. It has nothing for departments or package types. So the department and package type jobs in runSequence can only fail. Before the worker can send or receive these sets, ScaleRecords needs converters for them.

I'll add departmentsToJson and departmentsFromJson, and follow the existing pattern. Each DepartmentRecord becomes an object with DeptId, DeptName, CGST, SGST, IsPrintDeptId and IsPrintDeptName. The record stores its print flags as 0/1 numbers, but on the wire they become booleans. On the way in I'll accept either a bool or an int, since a scale that sends 0 or 1 means the same thing. The name goes through setNameText, which probably cuts it to the record's 14 bytes in the local code page; I'll note that in the header. The number is read with the existing intOf helper. Package types only ever go out as plain code strings, so packTypesToJson wraps each one as a KeyValue object. Pack types coming back stay as a raw array that TransferTarget takes in, so they don't need a reverse converter here.

The worker also needs new steps: send and upload for each set, and callbacks that hand records over to TransferTarget. TransferTarget needs department and pack type fields in its snapshot. The test should send three departments (mixed print flags, fractional CGST) and three codes up to 65535. It should then wipe the dialog and read them back through the scale. It should check the same round trip with empty sets over TCP, and the full sets over serial where socat exists.